When an open call fails (OpenSourceForCipher, OpenForShred, OpenOutput, including a failure injected into the underlying system call), or when AllocateBuffer refuses a size or fails, the caller's output handle or pointer should come back cleared: a zero handle, a null base. Today the tests start these outputs at zero or null, so they cannot tell whether a failure clears them or leaves whatever was there. Callers that close or free on cleanup need this guarantee, and the tests should hold it.

The tests for failed opens currently start the handle at 0 and check only the false return. That hides the case I care about. If an open function bails out early and never writes to its out parameter, the caller still holds a leftover value, and cleanup might close a handle it does not own. The buffer test has the same weakness: base starts as nullptr and is then checked against nullptr, so it passes even if AllocateBuffer never writes it. To make these checks mean something, each output must start as a recognizable non-zero value. For handles I give the test file a named constant, kStaleHandle set to 0x5A5A, with a comment saying what it stands for. For pointers I point base at a local byte.

Each failing call then expects the handle to be 0 or the pointer to be nullptr. In the missing-file test I reset the handle to the stale value before each of the three calls, so a clear done by an earlier call cannot cover for a later one. The directory loop already declares a fresh handle on each pass. The fault-injection test gets the same check for OpenOutput and a new case where AllocateBuffer's system call fails. The open and allocate functions probably need to write 0 or null on every failure path, both argument refusals and system-call errors. I still need to check each of those paths to be sure.